When the program prepares a database, it only makes sure its operations table exists. Payments and corrections are now meant to be recorded in a journal, with its items and a record of annulled sales. On an existing shop database those tables are not there, so the first payment, annulment or history view fails. The program should create any of its own tables that are missing when it starts. It should still never try to create a table that already exists, because a till's database user may have no right to create tables.

Right now prepararBase runs a COUNT(*) against information_schema.TABLES for the name 'operaciones'. When that count is zero it runs the single CREATE statement that operationTableStatement() finds in Schema::statements() by prefix. Nothing else gets created, so diario, diarioitems and anulados, which the account screens and the benchmark cases now read and write, never appear on a database that predates them. After the table step, the code adds missing indexes and then checks for tables without transactions.

I don't want to repeat the count query once per table. I will read every TABLE_NAME for DATABASE() in one query and put the names in a set. Then I walk a list of (name, statement) pairs and run the CREATE only for names missing from the set. The look-before-create order stays the same, so a user without CREATE rights is fine as long as the tables are there. I take the list from Schema::statements() using a regex that captures the name after "CREATE TABLE IF NOT EXISTS", then keep only the four tables the program owns. Matching on the exact captured name is better than prefix matching: a prefix test for "diario" would also match "diarioitems". I also don't want the program creating the three legacy tables, which it must never try to create.

A table missing from the schema file just drops out of the list without an error, so that is worth checking. A test should start from a database that has only the legacy tables, run prepararBase, and confirm all four own tables exist. A second run should execute no CREATE at all.